Some parts of the SynthSound source don't follow the project's formatting conventions. The destructor body and a single-statement for loop sit on one line, and the closing namespace comment uses two spaces. Reformatting them keeps the file consistent with the house style and avoids noise in later diffs.

The file currently packs a few constructs onto single lines. The SynthSound destructor calls clearWaveforms() inside braces on one line. The for loop in clone() that appends each entry of waveforms_ to the copy has its body on the same line. The closing brace of namespace sx is followed by two spaces before its comment. The rest of the file appears to put function bodies and loop bodies on their own lines, so these spots stand out. They would also get rewritten by whatever formatter configuration the project uses.

I want a purely cosmetic change. The destructor body goes on its own line, the loop body is indented on the next line without adding braces, and the namespace comment gets a single space. Behaviour must stay identical: clone() still copies the sample data, every waveform, and the program lengths and speeds. No test changes should be needed. Existing tests on clone() and equalsSynth only need to keep passing. Other files may need the same treatment, and that is worth a check.